Each #message line's symbolic name is located twice: once by the reader, and again by the name log or names header through message_name. The reader should hand the name it found to handlers, so this hot reading path does the work only once.

Right now NameLog::add takes only the raw line and calls message_name on it to get the name and its column. ReadingHandler either does that through the log or calls NamesHeader::on_message_name, which runs message_name again. Since the reader already knows the name, I'm widening MessageHandler::on_name to carry it as a piece of `line`. NameLog::add then takes that piece and works out the column from the pointer difference, and the define_line include goes away. Every handler needs the new signature, and the fuzz RecordingHandler should check that the reader's name equals message_name(line), so the two never drift apart.

I'm also folding the short NamesHeader::on_name overload into the one that takes a room. For logged names, room was max(size, 16). But hand_to appends 16 NUL bytes after the stored names, so every entry has at least size + 16 readable bytes after its start, and I'll pass exactly that. The direct path gives the distance from the name to the line's end, like on_message_name does.